The sources have drifted from the project's formatting style. Short functions sit on a single line, some continuation lines are aligned by hand in a way the formatter would not produce, and at least one statement runs past the column limit. This makes automated format checks fail and adds whitespace noise to unrelated reviews. The code should match what the configured formatter produces, with no change in behaviour.

In this file, AppendToKey and FinishKey are written with their bodies on the same line as the signature. The usable condition in the TaggedLineReader constructor puts its all_of lambda on several lines, hand-aligned under the start of the expression. In LocateEntries, the statement that computes count from declared and inner.size() is one overlong line. None of this is wrong. It is simply not what the formatter emits, so every file that passes through it picks up unrelated whitespace changes. I plan to apply the formatter's output rather than tidy by hand. The expanded function bodies, the wrapped count assignment and the single-line lambda with continuation indentation are all its choices. Redoing them by hand would drift again on the next run.

Semantics must not move. The key still shifts seven bits per character and keeps the length in the low four bits. The filter still rejects characters at or above 0x80 and the characters '<', '>' and '/'. The count is still zero for a non-positive declared value and otherwise capped at inner.size(). The same pass probably touches other sources and tests too, and each of those also needs a read to confirm that only whitespace and brace placement changed. Tests should not change in meaning, and the existing ones should pass as they are. The useful safeguard is a format check in the build, so the style cannot drift back.